The test's picture of the shared dusk in assets.scr is written out by hand. Its smoothstep rise, horizon glow and ground falloff are copied into this test, and the late-sections test now needs the same sky. Both tests should take the dusk from one shared source. Then a change to the showcase's sky only has to be made once, and the tests cannot slowly drift apart from each other or from the scriplet.

Right now `dusk(v)` builds the sky itself. It has a local smoothstep and computes a rise over 0 to 0.7, a Gaussian glow centred at 0.72, and a ground factor that darkens toward the bottom. It mixes these into each channel and turns them into bytes with `std::min(c, 1.0) * 255` and a truncating cast. The late-sections test now checks pixels against "the shared dusk" as well. Copying the formula a second time would give two copies that could disagree. So I'm moving the colour maths into a shared `showcase::dusk` that returns a `showcase::Colour`, and this function keeps only the conversion to `Rgb`.

The byte conversion needs care. The old code clamped at 1 before scaling. The new lambda just multiplies by 255 and truncates, so it relies on the shared function already keeping channels within 0 to 1. That is worth confirming in the shared header. The other test rounds and clamps instead. That is a slight difference, so truncation here can come out one step lower than rounding there, and the existing tolerances in `expectNear` should absorb it. The test should still pin the sky at several heights, including the glow band near 0.72 and the bottom, to show the shared function matches what the scriplet draws.